The preset reader's verdicts do not follow whether a file is well-formed XML. A preset with a processing instruction inside its root is refused, even though it is legal XML. A preset that repeats an attribute nothing reads (`a="1" … a="2"` on a PARAM) is loaded, even though a repeated attribute makes the document ill-formed, and a repeated `value` is already refused. A preset that starts with a UTF-8 byte-order mark, as some editors save it, should load too. Wanted: a well-formed preset loads and applies its values, and a malformed one is refused without changing anything.

Today the state text goes through `isSafeXmlText`, a scan run before the document is parsed. The preset tests record what that produces. "processing instruction inside the root" sits among the refused rows. Among the accepted rows, one case mixes unread attributes on the root with an unread attribute given twice on a PARAM, and the file is expected to load with push at 15. So the scan refuses some legal markup and lets through a document that breaks the rule that an attribute name appears once per element. I am moving the reading to `parseStateText`, so a document is judged by whether it reads as XML at all, not by a list of shapes the scan happens to know.

I am not adding more special cases to the scan. Each new case would carry its own exceptions, such as markup inside a processing instruction or a comment holding `<?`. The preset tests then need to change in three ways. The processing-instruction case becomes accepted, and I also put one after the root. The PI inside the root holds `<y>`, so markup inside a PI must not confuse the reader. The old mixed row splits in two. Unread attributes given once, including an empty `cabUserBaseline`, are still accepted with push at 15. The same unread attribute given twice on a PARAM becomes a refused row. A byte-order mark in front of an ordinary preset is a new accepted case with push at 17.

The tests should pin that each refused file leaves the parameters as they were. Each accepted file should apply the value it carries: 16 for the processing-instruction file and 17 for the one with the mark. The lower-level state tests get matching rows, and the binary-XML wrapping moves into a shared helper that those tests, the fuzz target and the benchmark can all use.